The engine's public header is cluttered. It declares a plain-text sniffing helper that has nothing to do with running the engine, and it reaches the byte-source interface by a root-level path, although the I/O headers now live together. It should declare only engine concerns, so that text and I/O code can be reused and found where they belong.

Today the header pulls in "byte_source.h" from the source root. Beside isNonAnswer it also declares looksLikeText. That function answers a pure text question: no NUL, and only a few stray control bytes in otherwise clean UTF-8 or 8-bit text. The engine implementation has been collecting unrelated pieces, such as the compiled-database header checks and the text probe size. So I am moving the byte and file sources under io/ and giving the text sniffing a home in the text/ directory, as plain_text.h. Keeping a forwarding declaration here would only preserve the tangle, so I drop the declaration outright.

Every includer of byte_source.h has to switch to io/byte_source.h. Any caller of looksLikeText, including the engine source and the tests, now includes text/plain_text.h. The other users still need a look. The behaviour must not drift while it moves. Tests should still pin down that input with a NUL is rejected, that clean UTF-8 and 8-bit text pass, and that a few stray control bytes are tolerated.